When another program writes a script file that is open in Pendrake, "Speichern" silently overwrites that file with the page's text, and the other program's changes are lost without warning. Before overwriting the page's own file, Save should notice that the file on disk has changed since the page last read or wrote it. In that case it should ask, as a warning with Ja/Nein, whether to overwrite anyway. "Nein" must leave the other program's bytes and keep the page modified. The page's own successive saves, a file that has vanished meanwhile, and "Speichern unter" to a different name must not trigger the question.

Today LoadFile reads the file through ReadText, then sets the origin, the file name and the Saved state. Save checks that the file name is absolute and that it is an existing file in an existing folder, and then calls WriteTo with backup. Nothing records what the file looked like when the page last touched it, so Save cannot tell a file left alone from one another program rewrote. The document needs a memory of the file's stamp, and the save path needs to compare against it.

FileIO::read can report a stamp of the file it read, FileIO::stampOf gives the current one, and the write result carries the stamp of what was written. So the document gets a DiskStamp with a setter, and SetFileName and Reset forget it, because a stamp for one path means nothing for another. LoadFile stores the stamp of the read, and Save and SaveAs store the stamp of their own write. If the stamp came from a fresh stat after writing, another program could slip in between and its change would be taken as ours. The stamp FileIO hands back for the write itself avoids that.

ReadText and WriteTo are public and have other callers. I don't want to widen their signatures or make every caller deal with stamps. So I move the real work into helpers in the anonymous namespace: readInto takes an optional stamp pointer, and writeTo has a stamp out-parameter. The public functions become thin wrappers that drop the stamp. Only LoadFile, Save and SaveAs use the stamp-returning forms.

The check itself, mayOverwrite, runs in Save just before writing. When the known stamp does not exist, there is nothing to compare, for example after a plain ReadText or a reset, and we write. When the file is gone now, writing loses nothing, so we also write. Otherwise a stamp different from the known one brings up a warning box with Yes/No and the text "Die Datei "%1" wurde außerhalb von Pendrake geändert. Trotzdem überschreiben?", with the path in native separators. Only Yes proceeds. If the answer is No, Save returns false before the state is touched, so the page stays Modified. SaveAs does not ask. The user picked a name, and any existing file there already gets its own overwrite question. SaveAs still records the new stamp after SetFileName, because SetFileName clears it.

Edge cases: a replacement of equal length has to be caught. Stamp equality should therefore cover more than size, probably modification time and file identity. That needs a look in FileIO's operator== and stampOf. It also matters that two quick saves in a row don't compare against a stale stamp, which recording the write's stamp handles. When the user answers Yes and the write succeeds, the new stamp makes the following save quiet again.

Tests should pin down several things. Two saves by the page itself ask nothing. A longer rewrite and a same-length replacement by rename each bring exactly one warning, with that kind, those buttons and that text. "Nein" leaves the other bytes and the Modified state. "Ja" writes our text and marks the page Saved, and the save after that is silent. SaveAs over an existing other file asks only its overwrite question, even though the old file changed. An end-to-end run of the executable, where an outside write happens mid-session, should show the warning and then the close prompt, with the file left as the other program wrote it.